Saving a capture with its display aspect applied currently fits the frame inside the capture size. That throws away resolution: NTSC 720×480 at 4:3 loses columns instead of gaining rows. Users want an option to widen instead, so that every captured line and column is kept. The saved image should grow to match the aspect, and it should grow sanely when the aspect value is broken or absurd.

Today SaveSize takes a capture size and an aspect and returns the size of FitRect(aspect, capture rect). That is a fit inside the capture, so the output never exceeds the capture in either dimension, and one dimension shrinks whenever the pixels are not square. I want a widening mode, chosen by a new bool parameter. In that mode, if h·ax ≥ w·ay I keep the height and the width becomes h·ax/ay rounded to the nearest pixel. Otherwise I keep the width and grow the height. I do the arithmetic in qint64 so an aspect near INT_MAX cannot overflow. I clamp the grown dimension between the capture size and four times it, so a broken header cannot produce a gigantic image. If the aspect has a non-positive component, I return the capture unchanged. Empty captures go through the existing early return.

TGrabber's CaptureFrame has to pass baElargir->Value through. The test should pin down these cases: PAL at 4:3 gives 768×576 and at 16:9 gives 1024×576; NTSC at 4:3 gives 720×540 (taller, not narrower); square 1080p is unchanged; a zero aspect and a zero capture pass through; extreme aspects stay between 1× and 4× the capture on each axis.